Today the program retunes every MIDI Out device by GS scale tuning, and some synthesizers do not understand that. Users should be able to pick, for each output device, GS scale tuning, MTS octave tuning, or MTS single-note tuning. The choice should be remembered per device name across sessions, with GS as the default.

The profile class already keeps the base frequency and the recent-file list in QSettings, and its header comment describes each section of the file. I'll add a per-device tuning method section next to them. The class reads and writes the other values directly through m_settings, so the method gets the same treatment: a read and a write keyed by device name. Device names can contain '/', which QSettings takes as a group separator, and other characters that would break the file syntax. So each name is percent-encoded into a single key under a named section, and the header comment documents that section and an example entry.

Reading must fall back to 0 (GS scale tuning) when the key is missing, when the value isn't an integer, and when the value lies outside 0..2. Writing should sync right away, as the other writes do. The MIDI device dialog needs a tuning list that loads the stored method for the selected output and keeps unsaved choices when the user switches devices. Tests should pin down that keys containing '/' round-trip, and that out-of-range values read back as 0.